Several command-line inputs that people commonly type are handled badly. `remote-set` takes a MAC address only as six colon-joined pairs. A MAC copied from Windows (00-1A-2B-3C-4D-5E) or written as twelve bare hex digits is refused, even though it is clearly a MAC.

The opposite problem affects hosts. A mistyped dotted address such as 192.168.1.256, or one with only three numbers, given to `--net` or `web`, is not refused clearly. It is probably treated as a host name.

Printer names that are empty or only blanks should be refused with a clear message. The tests should pin all of this down.

Today `TakeRemoteSet` reads its first word with `TextToMac`. That function accepts exactly six groups of two hex digits joined by ':', with nothing before or after. Any other spelling gets the error "is not a MAC address like 00:1A:2B:3C:4D:5E". A user who pastes a MAC from Windows, with dashes, or one written without separators, is turned away for no good reason. I'm adding `TypedTextToMac` for the forms people actually copy: colons, dashes, or twelve bare hex digits, in either case, with one separator used throughout. The fleet-file reader switches to it too, so both entry points agree. I'm keeping `TextToMac` strict for places that want the canonical form. Widening it instead would quietly loosen every caller.

Whatever form comes in, the stored value stays `MacToText`'s upper-case, colon-joined text. The dashed test case therefore expects "00:1A:2B:3C:4D:5E", and so does the bare one written in mixed case, "001A2b3C4d5E". The dashed case also passes the name " Desk ". The name should come back with its surrounding blanks intact, because names are taken as written.

Mixed separators must still fail, since "one separator throughout" is the rule. I'm pinning "00-11:22:33:44:55" as refused, with the message checked only for "MAC address". The wording of that message grows to list all three forms, so matching on that fragment keeps the test stable.

For hosts, a text made of digits and dots that is not a valid dotted quad is almost certainly a typo, not a name. Today it probably reaches the resolver and fails late, with a confusing message. I want the parser to refuse it up front for both `--net` and `web`. The message should quote the offending host part, without the port, and say it "is not four numbers". So "1.2.3:9100" must report '1.2.3', not the whole argument, and "192.168.1.256" must report itself. The network stream gets the matching rule: such text is never looked up, while "printer-7" and "10.0.0.5" still are. That stream behaviour belongs in its own tests; here I only pin the parser's refusals.

Names: `CheckPrinterName` gains a `TextFault::Blank` for names that are empty or only blanks. The fleet reader used to special-case an empty cell on its own; it now relies on that fault, with the message "the printer name is empty or only blanks". On the command line, `name set ""` should be refused mentioning "empty", and `name set "   "` with "only blanks". The same applies to `remote-set --name " "`. I match on those fragments rather than whole sentences.

These all go into the existing accepted and refused tables, one case each and named after the input. The point of the tests is that the accepted MAC spellings normalise to the same text and that each refusal names the right thing. The existing checks, such as the 15-character name limit and `HostWithQuote`, keep their places. The remaining work is a look at the CLI name and host parsing code, to make sure it reports exactly the quoted host part and uses the new blank fault.